Each abacus screen's setup is split across two tables. One holds its rule: wires, bead limits, exchanges, refusal beeps and draw. The other holds its layout. The two are joined by matching name strings, and the screen dereferences the lookup result unchecked. A screen should be defined once, in one place, so the two halves cannot drift apart or fail to match.

Right now the model header carries a `name` in `AbacusRule` and exposes `abacusRules()` and `abacusRule(name)`, backed by a `makeRules()` table of seven entries. Separately, `makeRows()` in the screen code lists the same seven names with their layouts. `AbacusScreen` builds its model from `*abacusRule(row.name)`, so a typo or a missing entry becomes a null dereference. Keeping the two tables and adding a check would still leave two lists to keep in step. I would rather put the rule into the screen row itself and drop the name from the rule.

That means the model header only declares the draw functions, in an `AbacusDraws` namespace, so the screen code can build rules next to layouts. Each row then carries its own wires, limits, exchanges, refusal beeps and draw. The screen hands `row.rule` straight to the model. The tests currently call `abacusRule`, so they need a small lookup over `abacusScreenRows()`. That lookup should fail loudly when a screen is missing. The limits test should cover all seven rows and assert there are exactly seven. Each row should also check its wire count, its exchanges flag and its beeps flag, so a wrong value in the moved table gets caught.